When nobody watches the runs, as with the command-line tool or a benchmark, each generation run still reopens and recounts the unprinted records after it finishes or recovers. No count box shows that number, so the work is wasted on every run. Headless runs should skip the recount, and runs with a count display should behave as they do now.

Today both GenerationRun::finish and GenerationRun::recover end by calling m_count.open() and then m_host.countReopened(m_count.value()). The default RunHost leaves countReopened empty, so for a headless caller the count is reopened only to be thrown away. Reopening probably means a fresh query against the store, and that cost repeats after every run.

I'll give RunHost a virtual showsCount() that returns true by default, so existing watchers keep the recount. A final NoWatcher subclass returns false. The two copies of the reopen code move into one private reopenCount() helper, which returns early when the host does not show the count. I prefer asking the host over letting countReopened decide, because the costly open() happens before the host is ever called. The benchmark, and probably the command-line tool, must then use NoWatcher in place of a bare RunHost. A test should pin down two things: with NoWatcher, neither finish nor recover reopens the count; with a watching host, countReopened still fires after both.